The same comma-separated record format is parsed in two places: the generic text-file reader and the history file reader. Each has its own rules for blanks, quotes, line ends and `#...#` date literals, and they can quietly disagree on what counts as a valid date or where a field ends. The reader also goes byte by byte, copying and decoding one character at a time, which is slow on large files. I want a single definition of the record grammar that both readers use, and faster Windows-1252 conversion in both directions. The results people get must stay the same.

Today `LectorArchivoTexto::leerCampo` walks the input one byte at a time through `byteActual` and `avanzar`. It skips blanks and appends every byte to a `QByteArray`. Inside quotes it collapses doubled quotes and counts line breaks as it goes. When the field is done it decodes the bytes, and for a bare field it trims the text and, if the text is wrapped in `#`, parses the inside with `QDate::fromString` or `QDateTime::fromString` through a local `fechaDeLiteral`. The history reader has its own `esBlanco`, `leerNumero`, pointer-based `fechaDeLiteral` and `texto`. So blank handling and date validation are defined twice, and the two copies are checked in different ways.

I want one grammar that works over raw byte ranges and that both readers call. The history side already works on `const char*` ranges, and that is the cheaper shape, so the shared grammar takes that form. It returns a field as a byte range plus two flags, entre comillas and comillas dobladas, and reports how the field ended: comma, line end, end of input, or a quote that never closed. Text is decoded only when it is asked for, and `""` is replaced only when the flag says a doubled quote was seen. Date parsing becomes a digit-exact reader: four digits, dash, two, dash, two, and optionally a space and `hh:mm:ss`. Blanks are allowed just inside the `#` signs. The result is checked with `QDate::isValid` and `QTime::isValid`, and both readers share exactly this check, including leap days.

In the text reader, the hard part is that a field can run past the bytes already buffered. If the grammar stops at the buffer end and the file is not exhausted, the field or its line end may continue further on. In that case I grow the buffer by at least what is pending (or by `tamanoTrozo`, whichever is larger) and parse again from the field start. Doubling keeps a very long field linear overall. Line counting moves to the consumed range. Inside a quoted field I count each `\n` and each `\r` not followed by `\n`, and a `\r` at the very end of the content counts as a lone one. A line-end result adds one more line. For unquoted fields, a valid date sets `esFecha`, and the text is the bytes between the signs, as `mid(1, size-2)` produced before. A `#...#` that is not a valid date keeps its whole text, also as before.

Decoding gets a fast path. It does one branch-free pass that widens every byte to UTF-16 and notes whether any byte falls in 0x80–0x9F. Only if one does is there a second pass to remap through `tabla80a9F`. Encoding writes into a buffer pre-sized to the input length and truncates at the end. The surrogate-pair check moves into the slow branch, which is correct because surrogates are never below 0x100. I also add a pointer-and-length overload of `decodificar` so fields can be decoded without building a `QByteArray`.

On the history side, its private copies of the grammar go away in favour of the shared one. How it handles damaged records (too few or too many fields, or an unclosed quote) probably needs a look there too. A helper that tells whether a line begins with a date literal followed by a comma should help with resynchronising after a damaged record.

Tests should fix the grammar on raw bytes. Cases to cover: quoted commas, newlines inside quotes, doubled quotes (including one at the very end), junk after a closing quote, blanks around bare fields, a lone `\r` acting as a separator, unclosed quotes, C1 bytes, and empty input. They should also cover dates: full and day-only forms, blanks inside the signs, 29 February in leap and non-leap years, hour 24, and extra digits. Finally, the history tests should check that both reading paths return the same records.